In TwImage, Draw and DrawPart both compute the picture's top-left from its centre with inline integer halving buried in float expressions. It reads like an accidental truncation, and nothing says the two must agree. Make that intent explicit without changing where anything is drawn.

Draw currently places the picture at x - float(w / 2) and y - float(h / 2). The division is integer, so odd widths and heights round toward zero and the picture lands on whole pixels. DrawPart repeats the same arithmetic inline as Width() / 2 and Height() / 2, then adds part.left and part.top. The truncation is intentional, but a reader could easily "fix" it into float halving. Someone could also change one method and not the other, so a partial draw would no longer line up with the full picture.

I'll pull the halves into named locals, halfW and halfH, in both methods. Each gets a short comment: in Draw it says pictures sit on whole pixels, and in DrawPart it says the offset matches Draw. The values and the DrawPicture arguments stay identical, so behaviour doesn't change. A shared helper would be heavier than two lines justify. A test should confirm that an odd-sized image, drawn whole and then drawn in parts, still produces the same pixel positions.